The table-window interface has two hand-refresh calls, refreshHands and invalidateHandView, that do nothing beyond what updateView and repaint already do. Keeping them duplicates the interface, its stubs and its overrides. The controller should use the general calls, and the interface should describe each remaining entry.

In the Fenster implementation, refreshHands only posts the controller's updateView, and invalidateHandView only posts repaintWindow, just as repaint does. The base class and this stub file give both an empty body. So they are aliases under other names. The interface comment claims refreshHands re-sorts the hands, but the implementation shows nothing beyond a view update. I remove both from the base declaration, the stub file and the Fenster override, and point the controller at updateView and repaint.

In GAME_ANNOUNCED the controller already calls updateView and repaint twice before refreshHands. There I drop the refreshHands call and the second repaint rather than trade one duplicate for another. In CARDS_DEALT and RAMSCH_ANNOUNCED, updateView replaces refreshHands. After setCalculatorHand, repaint replaces invalidateHandView. Any other implementers or callers of these two methods still need checking, because removing the virtuals breaks their overrides. I also add short comments on the remaining virtuals. A test should check that dealing and announcing still update and redraw the hand views as before.